The view tests repeat rules that the reference comparison now checks: how a run of written text is repainted, and how erasing spans several rows. Each duplicate is one more hand-built expectation that must be kept in step with the reference by hand. The view tests should keep only what the reference cannot speak to, which is staying inside the buffer. Erasing or writing past the last row, before the first row or past the end of a row must touch nothing it should not. The suite should get smaller without losing coverage.

Two view tests now duplicate the reference. RepaintCoversOnlyTheTouchedColumnsOfARun writes runs from column 5 and compares the exact invalidated cell ranges. EraseCellsSpansRowsButNotPastTheBuffer fills rows 95 to 99 with 'e', erases 100 cells from column 70 of row 96, and checks the partial, whole and partial rows that result. The interpreter tests are being cut the same way: wrapping, controls and colour codes go to the reference. The random stream also gains the classic single-letter cursor escapes, so the reference exercises those too. The multi-row erase arithmetic is the kind of rule the reference comparison checks. Keeping a hand-written copy here only gives two places to update. I am fairly confident the repaint ranges are covered as well, but I still need to check that the reference or another test really observes invalidation before I drop that test.

The part the reference cannot cover is the buffer edges, so I am folding them into one test, EraseAndWriteCellsStayInsideTheBuffer. It writes "top" at row 0 and then jumps down with a cursor escape. There it writes a full line of 'e' and, after a carriage return and newline, a 'q' two rows below, after an empty row. It erases from row 96 with a huge count, so the request runs past the end of the buffer. It also erases from row 100, past the buffer, and from row -1, before it. A WriteCells call at column 78 of row 95 must clip to "AB", leaving "eeAB" at the row's end.

The assertions cover what must and must not change. Row 96 must end up blank. Row 0 must still read "top", so neither the negative row nor a count that runs past the buffer end wraps round or spills into row 0. I use a real row-0 marker instead of the old CharAt(0, 96) check, because with a large erase from row 96 that cell is blank by design. I compare both rows as one pair so a failure shows the two together.

Nothing outside the tests needs to change. I only have to make sure the comment above the new test says that erasing across rows is left to the reference, and that only the bounds are checked here.